The host interfaces now let a plugin list the client's server modules, reach its address service, ask the client to show a document, walk a document's views, and get a view's owner document, name and parameters. The shared test fakes for the client, document and view don't implement any of this, so they no longer fit the interfaces. Plugin code that navigates documents and views can't be unit-tested. I want the fakes to answer these calls with values each test can set, and to record the calls tests need to check.

Today the fakes cover only the older surface. FakeClient hands out the GUI manager, optionally a process runner and an opened document, and logs its calls. FakeDocument counts FinishDocument calls. FakeView logs UpdateStatusBar and fails it with a chosen status. The host header now declares new methods on IClient, IServerDocument and IServerDocumentView. The host simulator's client and DocumentView implement them. The test fakes don't, so they can't stand in for these interfaces any more, and any test that needs a module, an address service or a document's views has nothing to configure.

I want each fake to hold plain fields that a test fills in. FakeView gets an owner document, a name and a parameter string. FakeDocument gets a file name and a vector of views. FakeClient gets a vector of modules and an address-service pointer. The new methods simply report these fields. IServerModule and IAddressService are probably declared in the plugin interfaces header rather than the host one, so that header has to be included as well.

The fakes don't own or count the objects these fields point to. The test keeps them alive and hands out references. Where the existing Hand helper fits, as for the view's owner document and the document's views, I reuse it. On the client I AddRef by hand, matching how the host simulator hands out its module and address service. I should check that Hand AddRefs the way the manual paths do, so every getter gives the caller its own reference. String getters return os::NewAnsiString copies, which the caller frees.

Edge cases. GetView and GetServerModule clear the out pointer first, then return E_FAIL when the index is negative or at or past the vector's size. That lets a test check that a plugin respects the count. GetAddressService returns S_OK even when no service is set, handing back null. That lets a test cover a plugin that finds no address service without needing a failing HRESULT. ShowDocument never fails. It logs "ShowDocument", or "ShowDocument(none)" when it gets a null document, into the same call log used for the other client calls, so a test can check the order of calls.

The counts come from the vector sizes cast to int32_t, which is fine for test-sized data. Nothing else in the fakes changes. The existing methods keep their current behaviour, and GetOptionsManager and GetImmediateFormRelease still return E_NOTIMPL.

Tests built on these fakes should check several things. A plugin should walk modules and views only within the reported counts. It should cope with an out-of-range E_FAIL and with a null address service. It should release what it gets, which the fakes' reference counts can show. It should call ShowDocument with the intended document, visible in the log. It should read view names, parameters and file names as the test set them.